Every note, rest or barline typed into the score makes the engine sort the whole main chain into reading order again. On long scores, input slows down as the score grows. A new entry should go straight to its place in reading order. The order that results must be the same as a full sort would give.

Today musicscore_finish and musicscore_note call musicscore_sort after each new entry. That re-sorts the whole chain even though everything except the newest entry is usually already in order. I want a place operation. It keeps the chain's known-in-order state: a count, plus the system and unit heights the chain was ordered under. It starts its search from the entry that was current before the new one. The rest of the chain should be sorted only when that state is stale. The catch is that anchors and edges also change outside creation: drag, mousedown, isonstaffline, and the note nudge after placement. These callers must report each such change. The header function I'm declaring counts an entry that no longer sits between its neighbours. Some callers hold only a const score, as isonstaffline does, so the count can't live in the score. It has to be one count for all scores, read and written inside the global critical region.

A score whose recorded count differs from the current one sorts the whole chain before placing. Probably the same holds when a recorded height no longer matches the layout. A count starting at 1 keeps a new score's 0 from ever matching. Removing the near entry must clear it. Tests should compare place against a full sort, including ties: barline before note at the same x, and the new entry after equal keys. They should also cover drags across staves and cross-score re-keys.